The wide-to-UTF-8 conversion carries its own private code-point encoder, although the project already has a shared helper that turns a code point into UTF-8. Two copies of the same bit-packing can drift apart and give different bytes for the same character. Conversion should rely on the one shared encoder, with no change in what `Utf8FromWide` returns.

Today `Utf8FromWide` walks the wide text and joins valid surrogate pairs into one code point. Any lone surrogate, or anything above 0x10FFFF, becomes `kReplacement`. It then calls a file-local `AppendUtf8`, which writes one to four bytes straight into `out`. The rest of the text code already encodes code points with `Utf8Of`, for example when it quotes a character that has no Shift_JIS form. So this file is the odd one out. I drop `AppendUtf8` and append `Utf8Of(...)` to `out` instead. `IsSurrogate` stays, since the replacement check still uses it. I prefer this to exporting the local function, because that would leave two encoders in the project rather than one.

I still need to check that `Utf8Of` is declared in a header this file includes, and that it is reachable from this namespace. If not, I add the include. The value passed in is always at most 0x10FFFF and never a surrogate, so only the ordinary one- to four-byte ranges matter. `Utf8Of` must encode those exactly as `AppendUtf8` did. Building a temporary string per character costs a little, which seems acceptable for this path.

A test should pin down the output bytes for:
- ASCII
- a two-byte character
- a three-byte character
- a surrogate pair giving four bytes
- a lone surrogate, which must come out as U+FFFD